Asking to write over a loop of symbolic links, or through a path whose middle part is a file, is not refused the way it should be: only a missing file may be created. Code outside the atomic-write unit also needs a reliable way to write a whole buffer to an already open descriptor.

Today `PendingFile::Prepare` calls stat on the requested path and treats any failure as "not a stream". It then resolves the links and goes on to make a file. Only ENOENT should lead there, which covers a brand-new file or the end of a dangling link. ELOOP or a path through a file should be kept in `status_` and returned, never replaced by a file of ours. I am saving errno right after the first stat so that ResolveLinks, called before the check, cannot overwrite it. The comment on `Status()` in this header should list ELOOP next to EISDIR and EACCES. The CLI's `WhyNotWritable` also needs a wording for ELOOP.

The loop that keeps calling write until everything is written, `WriteAll`, is private to the implementation. I am moving it out of the anonymous namespace as `WriteFully` and declaring it here, rather than copying it into callers that write to standard output. Its errors, such as EPIPE, come from the system unchanged. Tests should check that a loop of links reports ELOOP and leaves no file behind, that a dangling link still gets its target made, and that writing to a closed pipe gives EPIPE. That last test probably needs SIGPIPE ignored.